The software rasterizer's triangle loop is too slow. It works through every 2×2 quad mostly one pixel at a time: coverage, depth test, Gouraud colour conversion, texture sampling, modulation and the final write are all scalar. That makes filled and textured triangles far costlier than they need to be. I want the inner loop to work on the whole quad at once wherever it can, with a cheap path for quads that are fully covered and not blended. Rendered output must stay the same, including depth behaviour, texture-supplied alpha, blending and frame edges.

Today draw_triangle walks each pair of rows in 2×2 quads. For every quad it builds the coverage mask with a four-iteration loop against the spans l0/r0 and l1/r1. It evaluates z with SSE but then spills it to an array and compares it to the depth buffer lane by lane. With a texture, it computes u and v for the quad, derives rho2 from their differences and picks a mip. Then, per covered pixel, it converts Gouraud channels with to_channel, calls sample_texture, modulates in 32-bit lanes, narrows to a packed pixel, and blends or writes. The vector math is there, but it is undone at every step by stores and scalar loops.

My plan is to keep the quad in registers from start to finish. Quads lying between max(l0, l1) and min(r0, r1) are fully inside both spans, so their mask is simply 15 and the per-pixel coverage loop runs only at the edges. The depth test loads two floats from each row with loadl/loadh, compares with cmple, and ANDs the movemask into the coverage mask. When x + 1 reaches the frame width, it falls back to a scalar setr so it never reads past the row. For colour, I want one representation for the whole quad: two registers, top and bottom, each holding two pixels as 16-bit BGRA lanes. The sampler changes to return exactly that through sample_quad, which takes u and v for all four pixels and chooses the mip itself, so the rho2 code leaves this function. The mip choice should come from the same quad differences as before, but I still need to check that in the sampler.

Gouraud diffuse becomes gouraud_diffuse. It clamps each plane to [0, 255], converts with cvtps_epi32, and shuffles b, g, r, a into the same layout. Flat diffuse is built once per triangle by unpacking flatColour to 16 bits. Alpha from the texture is handled by setting the diffuse alpha to 255 up front, with an OR of 0xFF000000 for flat colour and a constant for Gouraud. The old per-pixel mask-and-OR then goes away, and modulating by 255 still reproduces the texel alpha exactly. Modulate moves to 16-bit lanes. 255×255 plus 128 plus its own high byte stays under 65536, and the shifts are logical, so the exact-rounding formula still holds.

After modulation, packus turns both halves into four packed pixels. If the mask is 15 and blending is off, two 64-bit stores write the colour rows with alpha cleared, and storel/storeh write z when depth is on. Every other case keeps the existing per-pixel loop over the stored pixels and depths, with blend_pixel unchanged. Full-mask quads should always have x + 1 inside the spans, which are probably already clipped to the frame width, but I want to confirm that. When y + 1 is past the bottom, depth[1] aliases depth[0], and colour[1] probably does too. The second row's span should then give no coverage there, and min(r0, r1) should keep such quads off the fast path. That needs a check as well.

One difference is rounding. to_channel rounds halves up, while cvtps_epi32 rounds to nearest even under the default mode, so a channel that lands exactly on .5 may come out one lower. NaN now clamps to 0 through max_ps operand order instead of reaching an undefined int conversion.

A test should render against stored reference output. It should cover flat and Gouraud triangles, with and without texture, with blending on and off, and with depth testing on, including partial depth rejection inside a quad. It needs odd frame widths and heights so the right-edge scalar depth load and the bottom-row aliasing are exercised. It should also check that a textured triangle takes its alpha from the texture alone.